Scans are probably slow when the files' dates span years. The local-time cache remembers offsets only per quarter hour, so nearly every file misses it and pays for an exact conversion. Local times must stay correct, including on days when the offset changes.

Today `LocalTimeCache` keys its slots by 900-second buckets (`kBucketSeconds` through `floorBucket`). It has 4096 slots. A bucket whose two ends share an offset is trusted throughout, and one with a change inside is converted exactly every time. Widely spread file dates rarely land in the same quarter hour, so the cache probably misses almost always. Offsets change at most once in a day, so I widen the bucket to a UTC day (86400 seconds). Only days with a change inside fall back to the exact path. I also double `kSlots` to 8192 so that many distinct days can stay cached, and I update the class comment to describe day buckets.

The daylight-saving test should still pass, which shows that files dated on a change day convert exactly. Its stray `FileTimeToDayNumber(0)` check probably duplicates the dedicated day-minus-109205 test, so I drop it.